The project mixes two spellings for one idea. The window code calls `CenterWindowOver`, but the helper it uses, its declaration and comment, and its unit test all say "centred". Other names in the codebase are also being made consistent. A reader searching for "center" misses the helper, and the mismatch looks careless. The helper and its test should use the American "center" spelling in the function name, the test suite name and the case labels. Placement behaviour and every expected value must stay exactly as they are.

`CentredStart` works out where a window of a given size starts when it is centred over another window on one axis. It works in 64-bit arithmetic, halves the size difference toward zero, pins a negative start to 0, and otherwise pulls a far edge that runs past the screen back to it. `CenterWindowOver` calls it twice, once for x and once for y. The American spelling on the caller against the British one on the helper is the inconsistency I want to remove. Other names are being aligned in the same sweep, so this fits that effort.

The fix is a pure rename to `CenteredStart` everywhere it appears: the definition, the declaration and its doc comment in `placement.h`, the two calls in `CenterWindowOver`, and the test. I'd rather rename the helper than the caller, because "Center" is already the established form in the Win32-facing code. I also want the whole project to use one spelling. Keeping an alias under the old name would only preserve the split. I still need to search the rest of the project for any other use of `CentredStart` so nothing is left unresolved at link time.

In the test, I rename the suite to `CenteredStart` and update the case labels that say "centred" so the failure messages match. I leave every numeric case exactly as it is. That covers the truncated odd difference, the clamp at 0 versus the clamp at the far edge, windows wider than the screen, and the huge coordinates that must not overflow. Those values pin the behaviour, and unchanged expectations are what show this is only a rename. I keep the test's descriptive name, `CentresOverTheOtherWindowAndKeepsTheFarEdgesOnTheScreen`, unchanged.